Writing a record whose key a unique tag already holds gives callers no return code of its own that says so. Callers cannot tell this case apart from success or from a real I/O error. It matters because the engine leaves such a record unwritten, and callers need to know that.

The return-code namespace xbase::rc has zero for success. Small positive values are informational: kAfter, kEof and kBof for position, kLocked for a lock held elsewhere, kNoTag for a missing tag. Negative values are hard failures such as kOpen and kCreate. Nothing covers a key that breaks a unique tag. The Data4 layer does the write-back of changes to the production index, and it needs a code to return when it refuses a write for that reason.

The case is expected and recoverable, not a file error, so it belongs in the positive range. I pick 20, which sits between the position codes and kLocked. The comment should say the record was not written, so callers know nothing was stored.

Adding the constant also means realigning the comment column of its neighbours. Their values stay as they are.

A test should append a duplicate key under a unique tag and expect kUnique, with the record count unchanged.